The settings benchmark times loading a settings file and reading the program's keys from it, but it never checks that the keys were actually read. If the file is parsed wrongly, or the program's options come out unset, it still prints timings as if all were well. Failing to write the file just returns 1 with no explanation. The benchmark should confirm that the data it timed was read correctly, say clearly what went wrong when it was not, and exit with a failure status, in the same way as the other benchmarks.

Right now the loop writes a settings file with n extra keys in the Settings section and a Pen Color of 12 under Drawing Tool Options. It resets the options, times the load and then GetRegistryInfo, and prints the two times. Nothing is checked. When the write fails, the bench returns 1 silently, and at the end it always returns 0. The other benchmarks are moving onto shared helpers in bench: Name, Check with a message, and ExitCode. I'll name this one "settings_bench" and route both the write failure and the final exit through those helpers. That way a write failure carries a message naming the directory, and the exit status reflects every check.

For correctness I want to cover both halves of the work. I'll read the last extra key, "Extra Key n-1", back with ReadIniSetting and expect the string n-1. That shows the whole file reached memory, not just a prefix. I'll also require DrawingToolDefaults.PenColor to be 12, which shows GetRegistryInfo put the program's own key, written after all the extras, into its table. The message reports the key count, the value read and the pen colour. I must capture GetRegistryInfo's elapsed time before doing the verification read, so the extra read isn't counted in the printed table time. A failed check still prints the row and moves on to the next size. A test should pin down a nonzero exit when either value is wrong.